Counting the visible rows or listing them currently means re-deriving visibility for every base and delta row, checking tombstones, delta shadowing and version order each time. Searches and exports pay that cost on every call. Visibility should be available directly, and it must stay exactly consistent with the rule after every insert, delete, upsert and revival.

Today IndexRecord holds the raw write state: delta_ids, delta_versions, delta_vectors and the tombstones map from id to last delete version, where 0 means revived. Visibility is never stored. Every reader has to combine those structures with the base and rework the rule for each row. I want the result kept in the record itself: a bitmap over delta rows plus a count, and a bitmap over base rows plus a count. Bit r sits in word r / 64, and bits past the last row stay zero. Whole-word scans can then trust the padding. The delta bitmap can be a GrowList<uint64_t> that gains a word whenever a new row index is a multiple of 64. The base bitmap is a plain pointer sized at build time, and it may stay null.

The writers in write_path.h have to keep all of this exact. A first insert of an id shows its delta row and hides every base row holding that id, following base_dup_prev, unless the id was already deleted. An upsert re-shows a delta row only when it revives a deleted id. Set and clear return whether the bit changed, so a repeated hide or show never drifts the counts. Build, free and the readers still need a look. Tests should compare every bit and count against a plain model of the rule after each mixed sequence.